Under an ASan build, the test harness that launches the program under test does not give it the preload environment it needs, so those runs cannot work as they should. The program should get the same preload under ASan however it is started, with or without a display. Today the two start paths each build their own launch settings, so a shared setting like this is easy to miss in one of them.

Today `start` and `startWithoutDisplay` each build a `ProcessOptions` from scratch. Both set the binary path from the temp folder, set `JACK_NO_START_SERVER` to 1, and set the working directory to the folder. `start` also sets `DISPLAY` and unsets `SDL_VIDEODRIVER`. `startWithoutDisplay` unsets `DISPLAY` and `WAYLAND_DISPLAY`. It then either unsets `SDL_VIDEODRIVER` and `XDG_RUNTIME_DIR` or forces the given driver. Under ASan, the program needs `LD_PRELOAD` set to the libraries it keeps mapped, and neither path sets it. If I added that to both functions by hand, the duplication would grow and the two paths could drift apart.

So I'm pulling the shared part into a private const `options()` that returns the argv, the JACK variable, the working directory, and `LD_PRELOAD` when `CORVANEL_PROGRAM_PRELOAD` is defined. I expect the build files (tests/CMakeLists.txt) to define that under ASan, which still needs a look. Each start path then layers its own settings on top. `start` has to add `DISPLAY` by key on `setEnv` rather than assigning the whole map, otherwise it would wipe the preload and the JACK variable. Assigning `unsetEnv` fresh is fine because the shared options leave it empty. The header comment should also say that the test's own environment is sealed, so the program reaches no desktop either. A test should check that under ASan both start paths pass `LD_PRELOAD`, and that `start` still sets `DISPLAY` and `JACK_NO_START_SERVER` together.